The periodic occurrence scan reads note files from disk every time it runs. It opens every note's header, then reads each matching scheduled note in full again just to queue its alarms. With many notes this is slow and makes the disk busy for a routine background job. The scan should produce the same deletions and queued alarms while leaving note files alone unless they have changed since the store last indexed them.

Today OccurrenceScan calls store.ScanNoteHeads, which hands over each note's fixed part and file path. For scheduled notes it copies the fixed part into a bare NOTE_PAD to test OverlapsRange, collects the paths that overlap, and then calls ReadNoteFile on each path before QueueNote. So each scan reads every head, then reads every matching note a second time. The overlap test also runs on a record with only the fixed part filled in, so it probably ignores excluded dates. The store already keeps an index with each note's fixed part and its excluded dates. I want to walk that index with ScanNoteSummaries and build the schedule record with ScheduleRecord. The records that overlap go into toQueue as values, and the second read pass goes away. I pick this over caching paths or reading more lazily because the index already holds everything that scheduling needs. The store can fall back to the file only when an entry is stale.

There are risks. QueueNote now gets a record without body text. I still need to check that it only uses the schedule fields and whatever else ScheduleRecord fills. Notes whose file read used to fail were skipped before, and now they get queued from the index. The expired-note deletions must keep the index current, so OnNoteDeleted schedules an index write. Tests should check that an unchanged store opens no note files during a scan. They should check that a note changed after indexing is still picked up, that excluded dates affect the overlap result, and that the deleted and queued counts are correct.